Decoding, materialising and encoding an image through libvips cannot be interrupted. When a caller gives up on a request, for example because its client disconnected or a deadline passed, the worker still runs the whole decode or encode to the end and burns CPU on a result nobody will read. Callers already hold a std::stop_token. They should be able to pass it to load, memory-copy and save. A stop request should then make libvips abandon the evaluation soon and report cancellation, not a generic error. Other threads using the same source image must not be affected.

Today zarn_load calls vips_image_copy_memory on the opened image and runs to completion. zarn_load_opt and zarn_memory render the same way. The savers jpegsave, pngsave, webpsave, avifsave and jxlsave each run libvips' encoder with no way in from outside. The C++ wrappers Load, LoadInput and the Image::Save* methods take no stop_token. So a canceled request has to wait for the whole pixel pipeline. libvips does have a cooperative mechanism: its evaluation loops emit "eval" progress signals and test an image's kill flag right after each one. The C bridge needs to reach that flag.

I'm adding a small C struct, ZarnStop, holding a requested(ctx) predicate, a watch(ctx, image) callback and a ctx pointer. Each long-running helper takes a const pointer to it, and null means never stop. On the C++ side a StopView wraps the stop_token and produces it. I turn on progress for the image, connect an "eval" handler that sets the kill flag when requested answers non-zero, and disconnect afterwards. The flag has to be set again on every signal, because libvips clears it when an evaluation starts. Polling only works when a signal arrives, so watch gives the requesting thread the image pointer before compute and null after. A stop callback can then call zarn_set_kill immediately and need not wait for the next tick.

I could just set kill on the caller's input image, but I won't. For encoders, ref_ is shared, and other threads may be computing from it, so killing it would abort their work too. Instead the save path should take a vips_copy view owned by this call and watch that; the header comment should say so. For loads, the image opened from the buffer belongs to the call anyway, and the decoder signals on it, so rendering it directly under watch is fine. I'll say in the header that the helpers flag "their call's own image".

Edge cases. A stop that is already requested should short-circuit before any libvips work, and the wrappers return base::Canceled() up front. When a helper fails after a stop, the error should come out as cancellation rather than a libvips message. detail::failure and wrap take the stop_token for that. The watch(nullptr) call must happen before the handler is disconnected, so the requester never kills an image that is being released. Null stop must keep the old behaviour exactly: no copy, no progress, and a plain extra reference. Every caller of these functions, including the Save* overloads not shown here and zarn_load_opt's users, needs the new trailing argument.

Tests should pin down four things. A pre-stopped token yields Canceled without decoding. A stop fired during a large encode or decode returns Canceled promptly rather than bytes. A null or never-fired token produces identical output to before. Stopping one save on a shared Image leaves a concurrent save of the same Image succeeding.